In the directory window, keyboard users cannot rely on the arrow keys in the tile columns. Arrows do not reliably move the current tile, so Enter may open a room other than the one the keyboard points at. The existing keyboard test never catches this: it only goes down in the networks column and then picks a network that has a single room, so the room arrows are never used. Up and Down should move the current tile in every column, and Enter and Ctrl+D should act on that tile. The test should prove this in each language.

Each column comes from `Tfrmmain::makeColumn`, which sets the `QListView` to `QAbstractItemView::NoSelection` because the tiles draw their own colours through the delegate. When a view has no selection, the arrow keys do not move its current index the way they do in a normal list. The tiles are drawn by our delegate either way, so the selection mode affects how the keyboard behaves and not how the tiles look. That is what breaks keyboard navigation.

The fix I want is to switch the columns to `SingleSelection`. Only one tile can be current at a time, so single selection fits the model, and the arrows then move the current tile together with the selection. I'll keep a short comment there so nobody later sets it back to `NoSelection` for looks. I could instead handle the arrow keys myself in an event filter, but that would duplicate what `QAbstractItemView` already does once the view allows a selection. The delegate probably needs a look to confirm it still ignores the selected state when it paints, so a selected tile doesn't suddenly get the platform highlight.

The test has to stop avoiding the broken path. In the networks column I'll still press Down twice and check row 2. Then I'll press Up once, which should land on General, id "2" at row 1. This checks movement in both directions. Enter on it should set `NetTEXT` to "2", keep focus on the networks column and leave the current row at 1. General has two rooms, so in the rooms column I press Down and expect room "102". Enter must open the URL for 102, exactly once. Ctrl+D must star "102" without opening anything, and the current row must stay at 1 rather than jumping back to the top.

There is one edge case in the loop over the two language codes. Stars are kept in `fav.dat` under the data directory, so the star set in the first pass would still be there in the second. Starred rooms probably change the row order or what the favourites section shows, which would make the second language's expectations depend on the first. I'll delete `Tarnelo/fav.dat` at the start of each iteration so every language begins without stars.

The expected values should stay concrete: ids, row numbers and the exact opened URL. That way, if the arrows stop moving the current tile, or Enter or Ctrl+D act on a different tile from the one under the keyboard, the test fails.